During an encoding run, the worker thread reports progress, status and log lines to the window without waiting for them to be shown. It leaves a report queued and goes on encoding, so it can already be writing a file whose log line the window has not yet displayed. When the user opens the cancel question, the worker may therefore be partway through work the window never announced. Every report should be shown before the worker moves on. That way the window always reflects exactly where the run stands, and a held queue stops the worker right at its report.

At present `EncodeWorker::State` has two ways to hand a call to the window thread. `Call` queues a request and waits until it is done or the view is cut off. `Post`, used by `QueuedReports` for `SetProgress`, `SetStatus` and `AppendLog`, first waits until the queue is empty. It then queues its call and returns at once. Both go through a private `Queue` helper. So the worker can be one report ahead of the window: it leaves "encoding a.bmp" in the queue and starts encoding. If the window thread is held for a cancel question at that moment, the worker is not standing still at that report. It is encoding, and it only stops at the next one. That does not match what the user sees.

The simplest fix is to drop `Post` and route the three reports through `Call`, discarding the answer. Each report then blocks until `Drain` has run it, just as a question does. I could keep `Post` and make it wait for its own request afterwards, but that would just be `Call` again. Once `Post` is gone, the `Queue` helper has only one caller, so I'll fold it back into `Call`. I'll also build the `Request` before taking the lock, return 0 when `cutOff` is set, and otherwise push it, notify, unlock to `wake()`, relock and wait.

`Release` and `Finish` both call `changed.notify_all()` after clearing `held` and setting `cancel`, which `Release` does only when asked to cancel. The only waiter that depended on those changes was `Post`'s wait for an empty queue. `Call` waits only on `request->done || cutOff`, and neither `held` nor `cancel` changes that, so those notifications can go. I still need to check that whatever sets `cutOff` and `done` notifies, probably `Drain` and the cut-off path. Otherwise a waiting worker would hang.

Elsewhere, the comment on the worker's header has to stop saying that progress, status and log go on without waiting. The test that checks the worker writes `a.png` while the window is still showing its log line now describes the wrong behaviour, so it goes, along with the `onLog` hook and the `<thread>` include. The remaining tests should still show that nothing runs while the queue is held. A new test could check the reverse of the removed one: while the window is handling a file's log line, that file's output does not exist yet.